The import path helpers, ImportFolderPath and DailyInOutWorkbookPath, require the whole application state, yet they only use the client's setup. That makes them hard to call or test on their own, because a caller must build a full state just to get a path. They should work from the setup alone, in the same way as the other path and settings helpers across the project.

ImportFolderPath and DailyInOutWorkbookPath take a const AppState& and only ever read state.setup. The first reads SharedSettings at the ImportFolder line, trims it, returns empty when nothing is set, and otherwise normalises it. The second joins DataFolder, the documents folder and a separator, then looks up the daily in/out workbook. Nothing else in AppState is touched. I'll change both parameters to const ClientSetup&. The header then only needs a forward declaration of ClientSetup next to the one for AppState. I'm doing the same narrowing for the sibling helpers (mail address, change log, vocabulary, column names, login password, blank form, import time), so the API stays consistent.

The behaviour doesn't change: the same fields are read and the same empty-folder case applies. Callers must pass state.setup instead of state, as PrepareDailyInOutWorkbook will do. I still need to grep for any other call sites. A test can now build a ClientSetup directly. It should check that a blank import folder gives an empty string, that a set folder comes back ending in exactly one separator, and that the daily path is built under DataFolder.